The charts can show a data cursor at a single time, but there is no way to measure across a span of time. Users want to place two markers, A and B, on a channel chart or the compare chart. They want to drag them around and read, for each visible trace, the statistics of the readings between them. Formatting should follow each channel's precision and the time axis unit. The readout should appear in saved pictures and printouts, and Ctrl+C on the chart should copy it. A toolbar button and a menu item should toggle this measure mode.

PlotChart already handles three kinds of drag through DragMode: panning X, panning Y, and moving the single data cursor. In handleMouse, a press inside the data area moves the cursor when it is visible, and beforeReplot refreshes the cursor items. Nothing keeps two positions, and nothing computes anything over a span of readings. So I need a fourth mode, measuring, with its own state and its own items on the plot.

I plan to keep the marker logic out of the widget. MeasureMarkers, from views/MeasureMarkers.h, will own the A/B positions. It will decide which marker a press grabs, and which marker a press in empty space places: A first, then B, then whichever is nearer. MarkerTrace, MarkerId and MeasureTimeUnit come from that header as well. That logic can then be unit-tested without a QCustomPlot. On the widget side I store m_markers, m_measuring and m_dragMarker. I also store the two vertical lines and their two labels as QCPItemStraightLine and QCPItemText arrays, a MeasureReadoutElement pointer, a per-trace decimals callback and the time unit. The markers are stored in axis x coordinates, so they keep their time while the view scrolls or zooms.

For the readout I considered a floating text item over the data. I rejected it because it would cover the traces. A layout element in column 0, left of the axis rect, is better. That move shifts the axis rect to column 1 while the readout is shown. So I add axisColumn(), and updateTitleRow must put the title in axisColumn() instead of a hard 0. Other code that assumes column 0 probably needs a look too. Because the readout is part of the plot, saveImage and print already draw it. They only need a call to updateMeasureItems first, as with refreshTraceData. The beforeReplot hook gets the same call when measuring is on.

In handleMouse, a press in the data area while measuring is handled before the cursor check. It converts the pixel to axis x and works out the axis units per pixel from the range size over the rect width. The width goes through std::max(1, …) so a zero-width rect cannot divide by zero. It then tries grab with kMarkerGrabPixels. If nothing is grabbed, it takes clickTarget and places the marker at once. Mouse moves in DragMode::Marker call dragMarkerTo, which snaps to a reading within kMarkerSnapPixels. A markersMoved signal lets outside code follow the changes. For Ctrl+C, the event filter has to catch ShortcutOverride as well as KeyPress. Otherwise a window-level Copy shortcut would take the key first. It accepts the override and copies only on the KeyPress.

Formatting belongs to the caller through setMeasureFormat, since the chart does not know the channels. ViewBoard passes the channel's precision for every trace of a channel chart, and precision(trace) for the compare chart. It builds the unit from TimeUnitName and TimeDecimals. ViewBoard also needs setMeasuring to fan out to every view and to the compare chart, and new views must start in the current mode. In the main window, btnMeasure and MenuMeasure are checkable. They are enabled while idle, recording and exporting, but not while searching or opening.

Tests should pin down several things. Press order must place A, then B, then the nearer marker, and a press near an existing line must grab it. Snapping must land on a reading. The readout must be empty while measuring is off. The title must stay above the axis rect when the readout takes column 0. Ctrl+C must put the readout text on the clipboard. The command enable states must follow the window state as listed, and the button hint text must be checked.